The code that builds outgoing CAPI messages places every field by hand at a fixed byte offset, using offset tables kept separately from the record sizes. The header layout is repeated in the simulator, the fuzz check and the library. The two indication parsers also duplicate the same copy-and-pad logic. Changing any layout means editing several places that can silently drift apart. Messages should be described in the order their parameters appear, with the header and length kept consistent automatically. The bytes sent must stay exactly as they are today, and the parsers' duplication should go.

Today each fill function calls setHeader on a SendRecord, which writes N as the total length, the low word of the application id, the command, the subcommand and the message number. It then pokes each parameter in with setDword or setByte at an offset from ListenReqOffset, AlertReqOffset or PlciOffset. The layout therefore lives in two places: the offset constants and the record's size N. Nothing checks that the last field actually ends at N. The ALERT_REQ shows how fragile this is. Its trailing zeros are written as a dword at AdditionalInfo + 1, an offset computed by hand from the knowledge that an empty structure is one length byte.

CAPI parameters are sequential and structures vary in length, so I want to write them in order: dword, empty structure, zeros. The total length should follow from what was written, not from a constant. The record then only accepts a finished message and asserts that its size equals N. A mismatch between the declared record size and the real layout becomes a failed assertion instead of stale or unwritten bytes. I prefer this to keeping the offsets and adding static checks. The offsets would still have to be recomputed by hand whenever a structure in front of them changes, and the simulator could not reuse them to build variable-length parameters.

The encoded bytes must not change. The LISTEN_REQ still uses message number 1, with controller 1, info mask 0, CIP mask 1, CIP mask 2 zero and two empty structures. The ALERT_REQ is built without an explicit message number, so I need to confirm the writer's default is 0, which is what setHeader wrote before. setApplId stored only the low word of the 32-bit identifier. The writer takes the same uint32_t and probably truncates the same way, but I should check that rather than assume it. The four trailing zeros after Additional Info stay, and they still count in the length.

Other code depends on the old constants. The simulator reads the LISTEN_REQ fields at the listen offsets, so ListenReqOffset stays for that purpose, condensed to its dwords. The structure offsets and AlertReqOffset go. HeaderOffset::Size is still used by parameterBytes and elsewhere, so it has to remain reachable, probably through the writer's header. The simulator's own header, finish and management-reply builders can move onto the same writer, and the fuzz check can parse the header with HeaderRecord instead of raw indices. That way all three agree on a single layout.

On the receive side, ConnectIndRecord::copyFrom and DisconnectIndRecord::copyFrom both zero a local buffer, clamp the parameter bytes to kSize and memcpy them in. I'll pull that into a small helper in an anonymous namespace, templated on the array reference so that N comes from the buffer itself. It returns how many bytes arrived, because ConnectIndRecord uses that count after the copy while DisconnectIndRecord ignores it. Since the locals are no longer brace-initialised, the helper has to fill with zeros itself before copying. Otherwise a short message would leave garbage in the fields read past n.

Tests should pin the exact byte image of each filled record against the bytes the current code produces, including message numbers, the truncated application id and the ALERT_REQ trailing zeros. They should also confirm that a writer whose size differs from N trips the assertion. For parsing, a truncated CONNECT_IND or DISCONNECT_IND should yield zeros in the missing fields, and a CONNECT_IND with fewer parameter bytes than kSize should report the right count.